Today the decoder only works on a complete recording: it reads a finished WAV file, analyses it to find the satellite type, then decodes. It cannot take audio as it arrives, such as audio piped on standard input, a WAV file that a recorder is still writing, or the sound card. So nobody can watch a pass come in line by line. I want a live mode. It should listen to the first seconds to identify the type, or start decoding at once when the user names the type (for example with `--type NOAA`). It should show each line as it is decoded and report progress as time received rather than a percentage. It should keep what arrives as a WAV named for the pass. It should make the pictures when the input ends or the user stops.

At the moment the run's entry points are file-based. DispatchFile leads to WaveRun or PictureRun, and RunBatch returns an exit code. Stop only forwards to source_.Stop(), which sets the wave reader's stop flag so the stream ends after the current block. The analysis probably happens inside WaveRun against a whole file, sampling it at fixed positions. That model does not fit a live input. There is no length to seek into, no percentage to report, and no finished file to analyse until audio has piled up.

The wave reader is already gaining the ability to read from a live input (pipe, growing file, capture). On the run class I need a public LiveRun that takes a TLiveInput and TLiveRunOptions and returns false when no pictures were made. I will split WaveRun's analysis so the live path can reuse it. AnalyseAtPositions will run the analyser at a list of positions, which in the main form are 0.5, 0.4 and 0.6. ConcludeAnalysis will handle pass identification, the sample-rate suggestion, the plot and the "no type found" question. PrepareDecode will set up the decode for a result code and rate, and FinishWaveRun will do the closing work. Factoring these out seems better than copying WaveRun into a live twin, because the batch and live runs should reach identical conclusions from the same audio. Listen will wait on a replay of the input until the analyser names a type or the input ends.

Naming the type ahead of time needs a place in the run options. I will add an optional forcedType to TRunOptions. OptionsFromSettings has to carry it through, as it already does for quorum and colour map, and ApplyBatchOptions should fill it from the batch type. When it is set, a live run skips listening. The analyser's result code still drives the filter choice, so a forced type has to map back to a result code. That is what ResultForType is for.

Stop has a new meaning in live mode. If the run is still listening when the user asks to stop, it should decode whatever it has already heard rather than just ending a stream that has not started decoding. So Stop will also set an atomic stopAsked_ that Listen can poll through StopAsked(). It has to be atomic because Stop may come from another thread, like the existing wave-in stop flag. For progress, a live_ flag tells OnDecoderProgress to report time received and line count, passing -1 for the percentage. A new OnLineStored hook, wired through the decoder's line callback, lets the host be told about each decoded line. CloseLiveInput finishes the recording and reports a write failure to the user instead of throwing. inputFailureShown_ keeps that message from appearing twice.

Edge cases I need to cover: the input ends before the analyser has heard enough, and a stop arrives during listening, which should still yield pictures if anything was heard. A forced type must not wait at all. The command line needs DispatchLive to build the right input from the batch options: standard input, raw rate, follow, or capture.

Tests should pin down several behaviours. Streaming a known recording through a replay input should produce the same picture as the file run. A forced type should skip analysis. Stop during listening should still decode. Progress in live mode should report received time with a percentage of -1. The forced type should survive OptionsFromSettings.